The end-to-end publishing tests each repeat the same setup. Every one builds a canvas fixture, turns on "Double Click Opens Custom Prop.", and pulls in the same long block of helper and widget headers. Two dialog tests also keep their own private copies of one modal-dialog helper. This setup should live in one shared place, so each test states only what is particular to it and cannot drift from the others.

Right now the events publishing test, like the label, blocks and picture publishing tests, includes BrowserRun, CanvasFixture, EditorDriving, FileDialogTyping, ModalWatch and WidgetTyping. It also includes ctlButton, ctlButtonImage, ctlText, PageDocument, frmExport, QFileDialog and QPointer. Each test body then starts with a CanvasFixture and sets settings.bDblCustom to true. I want one publishing fixture header that brings in those shared headers and gives a fixture with double-click custom properties already on. Each test then includes that header and declares a single fixture object.

I keep only the headers a file needs for itself. In the events test those are ctlFlatCombo, clsSpecButton, PropertyRows, frmEvents, frmPageProp and frmProperties. Anything the fixture must still expose, such as f.context, f.dir and f.Path, has to keep working, because the blocks and picture tests use them. Separately, the OnModal template is copied into the double-click and properties dialog tests. The two copies differ: only one resets *seen to false first. I move it into ModalWatch under qobtest using the resetting form, and those tests switch to `using qobtest::OnModal`. The existing tests should still pass unchanged.